The trigger-record classes each rely on their own text and SQL helpers. This header declares private versions of the blank check and the UTF-8 truncation. The INSERT statement is also assembled by hand in more than one place. These repeat shared helpers that already exist elsewhere in the core code. Consolidate onto the shared helpers so that blank detection, truncation and INSERT text are produced the same way everywhere, with unchanged output.

Right now this header declares `isBlank` and `firstChars` for its own use. `ValueColumns::insertSQL` concatenates "INSERT INTO", the table, the bracketed names and the quoted values by hand. `TDocPayments::BuildInsertSQL` repeats that assembly with a `first` flag so it can blank out CardCVC. I'll include the core headers that hold the shared column and trigger helpers. I'll drop the two local declarations and route through `isBlankText`, `firstCharacters` and `sqlInsert`. I'm not writing another local builder, because the shared helpers are what other code probably already relies on. The exact whitespace of the output matters, though. The old text is "INSERT INTO t ( names ) VALUES ( values)", with no space before the closing parenthesis. I still need to check that `sqlInsert` emits exactly this. I also need to check that `isBlankText` trims control characters as well as blanks, as the old comment says.

The callers in the payments, header, details and HQ server trigger files switch from `isBlank` to `isBlankText`. The old definitions should probably go once nothing references them. In payments I'll build only the values string, and the CardCVC column still gets `sqlQuote("")`. Tests should pin down the byte-for-byte INSERT text. They should cover truncation at a width that falls inside a multibyte character, and that a text of only spaces or control characters still fails validation.